Adding a track builds its file name from the project title, the kind letter and the new track number. After a Delete, that name can already belong to another track, such as "TITLE-t3.wav" now held by the third track, or to some other file on disk. The new track then takes over that file. A new track should always get a name of its own.

Today TrackCommands::appendTrack takes the name from newTrackFileName(appFolder, title, kind, k) and uses it as it is. The name is just kind plus k + 1, so once a track is deleted the count no longer matches the names on disk. "TITLE-t3.wav" may then be the file of the track now third, and the new track would write over it or share it. A stray file or a dangling link at that path is a problem too. I keep newTrackFileName as it is, since it still gives the preferred name. I add a separate freeTrackFileName(path, taken) beside it that returns the path itself when nothing is there and no track uses it. Otherwise it tries "NAME-2.wav", "NAME-3.wav" and so on.

Here "nothing is there" means QFileInfo exists() is false and isSymLink() is also false, because exists() reports false for a broken link. appendTrack builds the taken list from the trimmed fileName of the existing tracks 0..k-1. The stem drops the last four characters, which assumes the path ends in ".wav"; that holds for what newTrackFileName returns. The free name still goes through checkTrackPath afterwards. Tests should cover an untouched path, a path taken by a track name, one taken by a file on disk, one taken by a dangling link, and the counter moving past several taken suffixes.